The play sweep and play fuzzer learn a file's fields by watching what gets read. Today the byte lists and 32-bit int lists read in this file are invisible to them. Their bytes should be reported too, so that tools can sweep and fuzz every number in the file.

Right now ReadByteList and ReadIntList read their element count through cDataFile::ReadCount. That call already tells any registered watcher about the count itself. The list bodies then go in through one ReadBytes call into a fresh cVector, and nothing reports them. A watcher that collects fields from records would see the counts and miss every element. For maps and similar data, that leaves most of the file out of the sweep. The watcher interface has a NumberListRead hook for exactly this case. I report to it with file.Offset() taken right before ReadBytes. That offset is where the elements start: after the count, once the count has passed its limit check.

Byte lists go as element size 1, kUnsigned. Int lists go as size 4, kSigned, matching int32_t. Reporting before ReadBytes means a short file still reports the planned offsets, but the collector only records field names, sizes, kinds and positions, so that seems acceptable. The word-list reader elsewhere already reports to the same hook. A test should check that a file with a known list yields one offset per element, counted from right after the count.